The picture tests capture the main window after reading a grid, but nothing captures it after reading a log whose resume file is present. A snapshot of that state is wanted, so the restored first-slide length and the row 1 L and M choices can be checked visually.

The Pictures suite already drives the main window through reading a grid and saves a screenshot. The log path with a resume file is a different screen state, with the first slide's corrected length brought back and row 1 offering the L and M choices. It has no picture. I add a test that starts a MainFixture and shows a MainView. It copies the q3.txt sample into the fixture and writes a q3.urs beside it: a talk path, an audio address, a web address and a small fractional day value, all CRLF-separated and matching the resume format. Then it queues the log file and triggers the mnuRdLog action.

Before saving the picture, I assert that RowCount is 4 and that cmd1SaveTIme is visible. Without these checks, a failed read would quietly give a wrong snapshot. The picture goes out as "main_log". The config dialog spacing and height tweak elsewhere is separate polish that the aboutBox-style picture tests will pick up.